When a function is chosen from the index, its source should be copied into the script only if the script does not already hold that function's header line. The rules for "already holds" are not written down. A header in another case, without its final ";", indented, or followed by a comment may not be recognised, so the source could be copied twice. A longer name such as BeepTwice must not count as Beep. The check should follow clear, documented rules.

Today the declaration of holdsHeader only says it tells whether the script already holds the function's header line. I still need to read the implementation to see how literal the match is. The rule I want is this: some line contains the header, ignoring case and ignoring the header's final ";". The match must not be followed by a letter, digit or "_". Comparing whole lines exactly would miss indentation, a missing semicolon and a trailing "// noise" comment. A plain substring search would let "procedure BeepTwice;" stand for "procedure Beep;". Checking the single character after the match is enough and avoids building a regex from a header full of parentheses and colons.

Headers whose parameters differ, such as Count instead of Times, still count as not held. That is deliberate, because the text really differs. A header that is empty once it is trimmed and its ";" removed, such as " ; ", counts as held, since there is nothing to copy. I update the comment on the declaration so it states these rules. The tests should pin each case down. A parametrised suite covers the exact header, other case with leading spaces, no semicolon, a trailing comment, other parameters and an absent header. A separate test checks that a longer name does not match, that a later line still can, and that an empty header counts as held.